The results-log tests hide one of their checks in the fixture's teardown: every test silently asserts that nothing is written under the emulated C:\work drive folder. A failure there is blamed on whichever test ran, not on the behaviour at fault. Each test should state what it checks, with the no-stray-files promise asserted where a log is actually saved.

Today the ResultsLog fixture has a TearDown that compares the entryList of p.drives.host_path("C:\\work") (files and hidden) to an empty QStringList after every test. The promise it guards is that saving the log goes to the working directory under facts.work and never into the drive tree. That only matters in the test that saves and replaces tenzor.log. In the other tests, such as the one where the log cannot be written, a teardown failure points at the wrong thing. It also reads as if every scenario were about that.

I am removing the TearDown and adding the assertion to SavedInTheWorkingDirectoryReplacingTheLastThenBeepsAndOpens. It sits next to the existing check that only tenzor.log is left in the work folder, and that comment now covers "nothing under the drives". I am using QDir::isEmpty with QDir::Files | QDir::Hidden rather than comparing against an empty list. It reads more directly and still counts hidden temporaries. The check runs after the second save, so a leftover from either save, including a temporary written during the replacement, is caught. Every other test in this file loses the no-stray-files check, and the unwritable-log test probably deserves its own look later.